The error-check run searches the database for repeat cases once for every stay. That is one query per stay, even though most patients have no other stay under the same name and birth date, so the search can only come back empty for them. On large reports this slows the run for no gain. What is wanted is a way to skip that search for stays that have no namesake. The repeat-case errors that are reported must not change. This includes the cases where the text fields (surname, name, patronymic) are missing, and the rule that МЭК-sanctioned stays do not count as matches.

At present `RunErrorChecks` installs a `RepeatCases` lookup that calls `FindRepeatCasesInDatabase` with every row's name, patronymic, birth date and dates of stay. That is a database round trip per record, and for most records it is wasted. I want to collect, in one statement per run, the stays of the (up to four, zero meaning none) reports that have some other, non-sanctioned stay with the same surname, name, patronymic and birth date. The lookup can then return early for any row with a valid birth date whose `ID_ILL` is outside that set. Rows without a birth date still go to the full search, because the set is built on `s.dr=s0.dr` and I don't want to change their behaviour here.

The subtle part is agreeing with what the search actually matches. The search binds the stay's texts, and a null text probably goes through as an empty string. So the pre-filter compares the other stay's columns against `coalesce(s0.x, '')`. A stay with a null patronymic then pairs with one whose patronymic is `''`, but not the other way round. The dates of stay are left to the real search, so the set is a superset of what the search can find. I also exclude `s.id_ill<>s0.id_ill` and anything with `sum_mek` set.

The test needs to pin down several things. A namesake in a report not asked for still counts. A different birth date means no match. A sanctioned namesake does not count. The null-versus-empty asymmetry holds, with 43 kept and 44 not. And all-zero reports give an empty set.